The engine-versus-generated-controller comparison cannot handle a block input fed by a block that the controller does not hold, such as a passive one. The comparison should feed that input the value the caller gives, just as it does for an unconnected input. Without this, the new step-size sweep cannot compare such forms.

Today `TEngineCompare` builds each input's value table in one of two ways. If the input's `Source` is null and the caller registered values through `OpenInput`, it uses `ValueTable` on those values. Otherwise it looks the source up in `sources_`. A block outside the controller, for example a passive one, has a non-null `Source` that is missing from `sources_`, so neither case fits. Yet the generated controller takes that input as an argument, the same as an open input. I'll widen the open-input case: a registered open input wins when the source is null or when `sources_.find` misses. That keeps the existing lookup for sources the controller holds, so inputs wired to controller blocks behave as before.

An input that is registered but whose source is held by the controller still goes through `sources_`. That is the right precedence. I'll update the `OpenInput` comment so it says it also covers inputs fed from outside. A test should connect a passive block into the controller, register the input with `OpenInput`, and check that the comparison uses the caller's values rather than failing or reading a missing source.